The Qt front end is being reshaped so that the windows come from the shared layout description and not from per-window classes. Today the widgets file takes colours, pictures and icons from a separate controls module, so the window-independent painting cannot be reached from the new screen code. The screen, the controls and the window icon all need one common way to turn the design's colour values into Qt colours, to find a named picture among the resources, to draw it scaled and centred, and to give a window its icon.

The widgets file currently includes "controls.h", and the header includes "logic/window.h". I want it to depend only on the layout logic, so the include becomes "logic/layout.h". The colour, picture and icon helpers then sit here, declared in the header next to the control classes that use them. toQColor maps colvuoto to the palette's active Button colour and layout::colbuttontext to ButtonText. Every other value is unpacked as 0x00BBGGRR, red in the low byte. That matches the header's note that the system colours 15 and 18 come from the platform palette. picturePath puts ":/assets/" in front of whatever layout::pictureFile returns, so the logic side keeps the mapping from names to files.

Each picture should be parsed once. A function-local static QHash keyed by path holds QPointer<QSvgRenderer>, and each renderer is parented to QCoreApplication::instance(). The application then owns them and they go with it. If a renderer is deleted, the QPointer nulls itself and the next lookup builds a fresh one without leaving a dangling pointer. I am not using a static renderer with value semantics, because it would outlive QApplication. paintPicture returns early on an invalid SVG, so a missing asset draws nothing and does not crash. It scales defaultSize into the box with KeepAspectRatio, centres it, and saves and restores the painter around the antialiasing hint. windowIcon only renders 16, 24, 32, 48 and 64 pixel sizes, since each pixmap costs start-up time on X and larger views use the desktop entry's scalable icon.

The soak tool and the tests move to the screen and shell, so accessors such as picture() and textColour() on the button and picture box can probably go. Tests should pin the red band and the light-yellow "Sì" face in grabbed images, which checks the byte order. The object count across new games should stay flat, which catches renderers being recreated on each game.